Some batch tasks need to copy a file to a chosen destination inside the batch support code. When that copy fails, the task's failure report should say why, in terms of the file that could not be opened or written.

Today the batch support namespace has `fail`, which logs a task's failure with a reason. It has nothing that copies a file and also reports why the copy failed. `QFile::copy` looks like the obvious choice, but it refuses to write over a destination that already exists. It also tells me little about which side went wrong. The destination may be a name the batch has already claimed, probably as an empty placeholder so that existing files are never replaced. So I want something that opens the target with `Truncate`. I'll write a small helper that opens both files and copies in chunks of 1 << 20 bytes. On failure it fills a message string: the source's `errorString` if the source never opened, otherwise the destination's.

There are edge cases. An empty chunk before `atEnd` counts as a failure. A short write also counts as a failure. On failure a partly written destination may remain, so callers need a look to decide whether to remove it. A test should check four things: the copied contents are identical, including a file larger than one chunk; an existing destination is overwritten; a missing source returns false with a message; and an empty source produces an empty copy.